File access is written twice over. The survey file makes its own POSIX calls to open, lock, read and write with retries, because the shared file class can only open for reading or creating and has no locking, read-write mode or positioned writes. The class and its path helper also have vague names. Separately, the projection loader keeps the path it is loading in a member, only so its helper steps can see it. I want one file class, named for what it is, that the survey file can use too. I also want the loader's steps to receive the path directly, with error messages and behaviour unchanged.

Today CSiteProjection::Load stores strPath into m_strLoading and then calls OpenFile, ExtractPictureBlock and DecompressPicture. Each of them reads the path back from that member to open the file, build the "c" and "b" side paths, and name the file in FileErrorText messages. The member exists only to carry an argument. It is set at the start of every Load, and on a failed load it probably keeps the last path long after it means anything. That is state the object does not need. I'll give the three private steps a const std::string& strPath parameter, pass it from Load, and drop the member and its comment from the header. Every error text keeps naming the same path, so the messages do not change.

The larger issue is the file class. CSurveyFile::Open does its own ::open with O_CLOEXEC and an EINTR loop. It checks for a folder with fstat and reports EISDIR, takes a non-blocking flock, shared for reading and exclusive otherwise, and maps EWOULDBLOCK to EBUSY. Its ReadAt and WriteAt loop over pread and pwrite. The existing class cannot stand in for any of that: it has only Read and Create modes, no lock, no positioned write, no truncate. Rather than leave the survey file with a second copy of the system-call handling, I'll widen the shared class. It gets ReadWrite and a keep-contents create mode, because Create truncates on opening and the survey file must only empty the file once the lock is held. It also gets Lock(bShared), WriteAt, Truncate, Sync and an Fd accessor. Open itself will refuse a folder with EISDIR. Since the class is now plainly a POSIX wrapper, I'll rename it CPosixFile and rename FileNameOf to the clearer LastPathComponent. The header comment already says it gives "hall.qpf" for "plans/hall.qpf".

Renaming instead of adding a second class keeps one set of EINTR handling and one error number. I do have to follow the rename everywhere. In this file that means the CloseOnExit member type, the temporary block file, ReadPictureFile and the Mode enumerators. In the tool it means WriteFile, Info and Make, which also switch to LastPathComponent. Other users still need a search.

There are edge cases in moving the survey file over. Its old ReadAt looped until n bytes or end of file and reported got. The wrapper's ReadAt promises fewer bytes only at the end of the file, so mapping a -1 to an error and otherwise taking the count as got should behave the same. I need to confirm the wrapper retries on EINTR for reads, writes and the lock. Lock must turn EWOULDBLOCK into EBUSY itself, since the survey file now only forwards Error(). On a lock failure the survey file must take the error number before calling Close, because closing might overwrite it. Close now just delegates to the wrapper, and closing the descriptor still releases the lock.

The loader's flow otherwise stays as it is. CloseOnExit still closes m_file however Load ends. The picture block is still copied from offset kHeaderBytes, and m_strPicturePath is still strPath plus "b". That matches what DecompressPicture writes, now built from the parameter.

Tests should pin down several things. A second exclusive open of a survey file gets EBUSY. Opening a folder gets EISDIR. A create-mode open on a file another holder has locked fails without emptying it. A failed projection load names the given path in its open and read messages. Loading two files in a row leaves each one's picture path matching its own name. LastPathComponent returns "hall.qpf" for "plans/hall.qpf".